Today the Cutter dialog only gives the cutter number from the chosen table. Cataloguers still have to build the full call number by hand and check a shelf list themselves to see where the book will sit among its neighbours. We want a "Shelf List >>" button on the dialog that opens a panel underneath. In it the user enters the class, the title and a shelf list to consult. The panel then shows the resulting call number, with a way to copy it, the neighbouring items and a status line. The panel should stay out of the way when it is closed.

The dialog layout is one flat table of control templates. Each entry gives an id, a kind (static, edit, group box, radio or push button), text, position, size, and the group and tab-stop flags. The dialog itself has a single size of 336 by 97. Nothing in the table can say "this control belongs to a section that may be hidden", and the dialog has no second height to grow into. The panel needs two things the current kinds cannot express: a read-only edit for the call number, which the user may select and copy but not type into, and a list for the neighbouring shelf rows. So I am adding kReadOnlyEdit and kList to ControlKind, and the platform view that builds controls from these kinds will need to create them. That still needs a look on the Windows side.

One could describe the panel as a second dialog template, or as a child dialog. I prefer to keep one table and mark the panel's controls instead. The tab order then stays a single sequence, the existing controls keep working, and the view can hide or show one set with a single call. The test fake already models this as ShowPanel(bool). I give the new panel member a default of false, so every existing brace initializer stays valid. I append heightWithPanel, set to 259, as the last DialogTemplate field, so the current positional initializer only gains a trailing value. The toggle button itself is not a panel control: it must stay visible while the panel is hidden, or there would be no way to open it.

On layout, the toggle sits on the existing button row at y 74, starting at x 15. Every panel control starts at y 100 or below, past the 97-unit collapsed height. The lowest one, the status line at y 245 with height 8, ends inside 259. The labels are id-0 statics without tab stops. Each starts a group, so the edit that follows gets its mnemonic. The edits, the list and the panel buttons are tab stops.

Elsewhere, the dialog code must read and write the panel's visibility, class and shelf-list settings. It must also call ShowPanel at start-up and ask for a call number only while the panel shows. Tests should pin the start-up order (reads of ShelfPanel, ShelfClass and ShelfList, then "panel off"), and that the toggle flips both the panel and its label between ">>" and "<<". They should also check that nothing is queried while the panel is hidden. A check on the template would be worth having too: every panel control lies below the collapsed height and within heightWithPanel, and the toggle is not marked as part of the panel.